The test sources for the kinematics library do not follow one formatting convention. Some trailing comments sit three spaces after the code and some two. Lambdas that build a TableOptions value are packed onto a single line. Switch cases put their return on the same line as the label. Long argument lists wrap at different points. Running the project's formatter over these files produces many unrelated changes, and that adds noise to every real review. The test files should match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The geometry and frames tests in this file do what they should. What is inconsistent is the layout. Several trailing comments start three spaces after the statement: the "rod |(0.4, 0, 0.3)| = 0.5" note, "s = w · axis", "defines the base axis (0, 0, 1)", "table frame", and the two linkPivots annotations. The ZeroCoordinateSystemLeavesPointsUnchanged test builds its TableOptions in an immediately invoked lambda that is crammed onto one line: it declares o, sets numAccelerometers to 6 and returns o.

The same patterns show up in the sibling test files. There are three-space comment gaps there too, one-line lambdas passed to makeHexapod, and case labels with their statements inline. There is also a namespace closing comment written with a single space, "} // namespace". Together these point to a formatter configuration that expects two spaces before trailing comments, indented case labels, and multi-line lambda bodies. The sources were written before that configuration was applied, or without it.

My plan is simply to run the formatter over the test tree and accept its output. Hand-editing each spot would be less reliable, and a partial fix would leave the next formatter run producing a diff again. Here that means two spaces before each trailing comment, and the TableOptions lambda broken into one statement per line inside the braces, with the closing "}()" still passed straight to makeTypeTable. No token changes, and no expected value or tolerance moves. The 1e-15 and 1e-14 bounds, the 0.2 and 0.6 expectations, and the EXPECT_EQ comparisons on transmission and linkPivots all stay exactly as they are.

The other files change in the same pass. The contact() switch gets indented cases with returns on their own lines. In makeTypeTable, the case blocks are re-indented under their switch. The kinConfigure call rewraps. A std::array initializer gets column alignment. The INSTANTIATE_TEST_SUITE_P value lists rewrap, and one name-generator lambda collapses onto a single line because it now fits. The namespace closer becomes "}  // namespace". I should check that every file under the tests is covered so that none is left behind, and probably add a format check to whatever lint step exists.

There are edge cases to watch. The "s = w · axis" comment contains a non-ASCII character, so I need to confirm it is kept byte-for-byte. I also need to confirm that the formatter's column limit does not split a comment in a way that changes its meaning. Comments that explain an expectation, such as "plane vector of the type-2 actuator" and "link point of the strut", must stay attached to the line they describe.

No new test is needed. Only whitespace changes, so the existing suite should compile and pass exactly as before, and that is what I'll confirm by building and running it. Running the formatter a second time should then report no changes. That second run is the real check that the files now match the configuration.